The store-room directory name "Raktar_<n>" is spelled out by hand in many places, including the db_version.txt check in the admin tools. This check should build the path the same way the database layer does, so that the two cannot drift apart.

Today CheckDbVersionText loops n from 1 to dirCount. For each n it opens dbPath joined with the literal "Raktar_%1/db_version.txt". Any n whose file cannot be opened is added to the missing list. The directory name is one more private copy of the pattern that Database::storeRoomDir, Backup's StoreDirName, the install code and several table-name helpers also spell out. A single shared header now provides RoomDir, and the other places are moving onto it, so I am moving this check too.

I build the path in two steps: first dbPath joined with RoomDir(n), then db_version.txt inside that. This avoids gluing a slash into the format string and keeps the directory part identical to storeRoomDir. I leave the missing and old bookkeeping alone. A test should confirm that a db_version.txt placed under Raktar_1 is still found, and that a missing directory still lists its number as missing.